When a bake saves into a folder that another save is already writing to, it waits silently for the other save to finish. To the user this looks like a hang, with no hint of the cause. What is wanted: if the wait lasts about a second, the bake should say so on stderr, naming the folder it is waiting on. It should then carry on waiting and finish normally. Short waits should stay silent.

Today FolderLock opens the folder and calls flock with LOCK_EX in a loop that only retries on EINTR. It blocks for as long as the other holder keeps the lock, and nothing in it can notice that time is passing. To report a long wait I first try LOCK_EX | LOCK_NB, sleeping briefly between attempts and retrying on EINTR. Once a second has passed on the steady clock, I call the notice with the folder and fall back to the blocking flock. That way the notice is given at most once. I choose this over a timer, a signal or a watcher thread because the lock code stays single-threaded, and a short wait costs only a few polls. Any error other than EINTR or EWOULDBLOCK ends the attempt without the lock. That matches how a folder that cannot be opened is already left unlocked.

The files layer should not print anything itself. So the notice is a plain function pointer set through a setter, and null means no notice. The bake's main installs one that writes "vantor-bake: waiting for another save into <folder> to finish..." to stderr. The header comments need to say that the notice is given once, after about a second. A test should hold the folder's flock from the test process, release it after a second and a half, and check that the bake succeeds, that its stderr is exactly that one line, and that the pair it wrote matches.